The camera simulator's HTTP server can only send a reply whose body is complete when the handler returns, or one of the fault bodies built from such a body. Clients that use GET_CTRL_MSG=MD,3 expect the camera to keep the response open and send motion messages as they happen, with no content length, until the client leaves. The simulator needs to answer that request this way so clients can be tested against it. The stream must stop promptly when the client disconnects or the server stops, so repeated starts and stops leave no threads or descriptors behind.

Today the request handler takes the `HttpReply` from the handler and either sends `reply.body` through `reply_with` or, under a fault, wraps it in a `FaultyBody` that trickles it or claims `kHugeContentLength`. Every path starts from a finished string, so nothing can be produced after the reply is queued. The motion channel has to run for as long as the client stays, so `HttpReply` needs a field that carries a body source, a `std::shared_ptr<HttpBodyStream>`. The shared pointer keeps the stream alive after the handler returns.

I'll use libmicrohttpd's content-reader callback with `MHD_SIZE_UNKNOWN`, the same way `FaultyBody` is built, rather than suspending and resuming connections. The comment I'm writing assumes each connection has its own thread, so blocking inside the reader holds up only that client. Suspend and resume would need wake-ups coming from the stream side, and would be harder to follow. The reader loops: it asks the stream's `Next` for data with a 100 ms timeout. On a positive count it returns the bytes. On `kEnd` it ends the stream cleanly. On `kDrop` it ends with an error. If the call simply times out, it loops again. The body object is freed through the response's free callback, and I delete it myself if `MHD_create_response_from_callback` fails. The content type comes from the stream.

The hard case is an idle stream. When no motion is happening, nothing is written, so the library never finds out the peer has gone, and the connection thread would wait forever. That is exactly the leak the thread and descriptor tests look for. On each pass of the loop I therefore check two things. `Pause(0)` returns false when the server is stopping. For the peer, I peek one byte with `MSG_PEEK | MSG_DONTWAIT` on the descriptor from `MHD_get_connection_info`. Zero means an orderly close. A negative result counts as gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. A client that sends more bytes just reads as present, and peeking consumes nothing. `Pause` is private, so the header needs a friend declaration for the new body type, as `FaultyBody` already has.

In `OnRequest` the stream branch goes after the 404 check and after `after_sent` is stored, and before the fault handling. A streamed reply therefore ignores trickle and huge-length faults; the motion stream carries its own faults. The CGI layer reports the motion channel, and the camera turns it into `reply.stream`. That wiring lives in other files.

Tests should pin down several things. Chunks arrive in order with the stream's content type. The response ends cleanly when the stream ends and is cut off when the stream drops. A client that disconnects during a quiet period frees its connection thread and descriptor within a short time. Stopping the server ends open streams instead of hanging shutdown.